Many places in the project carry their own copy of the same loop: read or write until done, retry on EINTR, stop at end of file. The copies differ slightly and are easy to get wrong. The file-list command's header read should use one shared, tested routine like the rest.

Today FileList opens the file and fills up to kListHeadBytes after the command line in frame. It loops on ::read, retries on EINTR, and stops on end of file or any other error. After closing, it shrinks frame to line.size() plus the bytes actually read. A read error is not a failure here. It just yields a shorter frame. The other copies of this loop across the code base are being folded into the core I/O helpers, and this one should go too.

I'll call the ReadFull overload that reports progress through a pointer and ignore its return value. That keeps the old behaviour: a short file or an error mid-read still leaves got at the bytes received, so the resize stays correct. The set-header reader passes a got that is already non-zero, so the helper probably resumes from *got into buf. I start got at 0 with the buffer at frame.data() + line.size(). I need to check that contract in the header. The file also needs the new include. Tests should cover an empty file, a file shorter than kListHeadBytes, and a longer one.